Each pickup class (food, coin, gift, floating coin, food bubble) has its own copy of the same code for checking a replicated type and reacting to an unknown one. The copies can drift apart. The wanted result is one shared behaviour, with each class's log wording kept as it is today.

In CollectibleFood::netReplicate, after the type is read into a local, the code returns early when the packet is writing or already in error. It then fails the packet when isType rejects the value, and otherwise assigns it to type. netPostReplicate checks isType(type) again. On a client it logs "A dish of type %d; shown bare." and returns. Anywhere else it calls OVX_FAIL and returns. The coin, gift, floating coin and food bubble classes repeat this almost word for word. Only the noun and the "shown" word change, and the bubble says "empty" instead of "bare".

I'll move both steps into the pickups namespace beside replicateXY, passing isType as a function pointer. The noun and the shownAs word become parameters, so every log line comes out as before. A template or a base-class method could also work, but these classes don't probably share a common typed base, and a plain function fits the existing replicateXY helper. The new helper calls OVX_FAIL, so the rules file needs the ErrorManager include. Tests should pin down four things. A bad received type fails the packet and leaves the old type in place. Writing, or a packet already in error, leaves the type untouched. A client logs the exact text. A non-client call is fatal.